Forms that ask for a new window are already redirected to load in place when the user submits them. A form sent from a script, such as a button whose onclick calls this.form.submit(), still escapes to a new window or gets lost. Such forms should also load in the current view, with their body intact.

The injected script listens for submit in the capture phase. When the submitter's formtarget, or failing that the form's target, would open a window according to opensWindow, it rewrites that attribute to _self. That only covers submissions that fire a submit event. HTMLFormElement.prototype.submit() fires none, so a form with target='_blank' sent from script keeps its target. I pull the decision into a helper, inPlace(form, button), and call it from the listener. I also wrap the prototype's submit so it runs inPlace(this, null) and then calls the saved original with apply and the same arguments. With no submitter, only the form's target matters.

I patch the prototype rather than trying to catch the navigation later, because rewriting target before sending keeps GET and POST bodies as they are. requestSubmit already fires submit, so the listener covers it. The test adds a post case with target='_blank' and a type='button' whose onclick calls this.form.submit(), and expects the page to arrive in the same window with its body.